When a seat empties, ClearSeatRecord and EmptySeat each reset the seated user's profile fields with their own long copy of the same assignments. The two copies can drift apart, and a field added later could be missed in one of them. Both paths should clear a user's record identically from one shared place.

Right now ClearSeatRecord clears the user record u field by field: nickname, avatarCode, location and levelTitle are emptied, then sex, points, credit, gold, the four reservedAmount slots, logins, disconnects, wins and losses are set to zero. EmptySeat has the same block. The duplication is the real problem. Nothing ties the two copies together, so whoever adds a field to the user record has to remember both.

I'm putting a single ClearUserRecord(u) helper in parse_user_info.h, since that is probably where the user record gets filled in, and calling it from both sites. It has to reset exactly the same fields, or a seat-clear will start behaving differently. The surrounding seat-specific work stays at each call site: sysmsg, hand account, seat names, ClearUser, and wealth handling. A test should fill every field, call the helper, and check each one ends up empty or zero.